In the device preset code, the file-local helper that looks up a preset's device description is called just `spec`. That name is vague, easily confused with the `DeviceSpec` type and with local variables, and hard to search for. It should get a descriptive name with no change in behaviour.

Today `spec(const QString& preset)` walks `kDevices` and returns the `DeviceSpec` whose `preset` field matches the given name. `DevicePreset::make` calls it to get `d`, then derives the file system, volume name and physical disk from it. The lookup is fine. The problem is the name. A bare `spec` reads like a variable rather than a lookup, sits next to the `DeviceSpec` type, and turns up in many unrelated places in a text search. I am renaming it to `deviceLayout`, which says what comes back: the layout a preset describes.

This is a pure rename, so the loop, the comparison against `QLatin1String(d.preset)` and whatever happens when no preset matches all stay as they are. I still need to check every other use of `spec(` in this file and update each one, probably only a few beyond `make`. The helper is file-local, so nothing outside the file should depend on it. No new test is needed. The existing tests that build disks through `DevicePreset::make` for each preset should keep passing unchanged, and that shows the lookup still behaves the same.